Dropping a table is not all-or-nothing today. Freeing the pages that a shorter table list leaves over needs the free-space lock. If another open file holds that lock, or a read of the free-space header fails, the error can arrive after the new list has already been written. The catalogue and the allocation maps then disagree. A drop should either take full effect or fail with nothing changed: with the lock busy it should raise FreeSpaceFreePagesLockFailed and leave the database as it was, and a retry after the lock is released should succeed.

Right now `TVEVCache::ApplyChanges` publishes the updated pages first and only then calls `ReleaseDeletedPages`, which hands the freed pages to `LPageManager->RemovePages`. Everything the release needs is acquired inside that call: the free-space lock, and the read of the free-space header made under it. So it is acquired only after the change is on disk. If the lock is held elsewhere or a read fails, the exception surfaces after the table-list header has been written with its State raised. The caller sees a failed drop while the stored list already lacks the table, and the freed chain pages are probably still marked allocated.

The fix is to move every fallible step of the release ahead of the first write. I want a prepared-release object, obtained from the page manager (`PreparePageRelease`) while `ApplyChanges` holds `FActiveSync` and before it takes `FSharedSync`. That object takes the free-space lock and reads the maps, and holds what it took until `Commit` or until it is destroyed; destroying it uncommitted drops the release. If preparation raises, nothing has been written and the change stays open, so the session can apply it again or cancel it. After publishing, `ReleaseDeletedPages` commits the prepared release rather than calling `RemovePages`.

The code suggests a simpler alternative: keep `RemovePages` where it is and swallow its errors. I reject it because a busy lock is an ordinary condition, and swallowing it would leak pages on every contended drop instead of reporting the error. The commit is different. Once the change is published it has taken effect, so a failing map write during commit is wrapped in `BestEffort`. Such a failure latches the page manager and leaves the pages allocated, which is a leak and never a page handed out twice.

Lock order needs care. Preparation takes the free-space lock while a cache lock is held, so the documented order becomes cache locks before the free-space lock. Under the free-space lock, the free-space manager takes only the database cache's locks. That is why preparation happens before the shared guard in `ApplyChanges`, and the file comments of the cache and of the table list must say so. The table list's `Save` also has to document that it takes the free-space lock first and raises 11844 with nothing written. When `FDeletedPages` is empty, no release is prepared and none is committed, so saves that free nothing never take the lock for a release.

The tests belong with the table-list tests and need the free-space manager header so they can call `CheckMaps`. I will add a small `PagesInUse` helper: total pages minus free pages. The first test fills the list with ten tables carrying long comments so that a drop shortens the chain. It opens a second `TVEVDiskPageManager` with short lock timeouts and holds the free-space lock exclusively, then expects the drop to raise `FreeSpaceFreePagesLockFailed`. After the holder goes, State, the table names, pages in use and `CheckMaps` must all be unchanged. The same drop must then succeed, remove one table and lower pages in use.

The second test restores the pristine file each round and fails the n-th read, counting n up from 1 under a bound of 200. It reopens the database and requires either the original tables and page count or exactly the counts a fault-free drop produces, with clean maps each time. The loop ends once no fault is injected, and at least one round must have raised.